The layout-rules tests check the window's nine controls one field or one control at a time. As a result, each test pins down only some of the layout. A wrong height on the list during a divider drag, or a check box moving when it should not, can slip through unnoticed. The tests are also long and partly repeat each other: the below-minimum case sets up its own fresh window. I want each scenario to check every control's full rectangle and the remembered state and size as a whole, in fewer lines.

Today the resize test checks eight controls by full rectangle, but Label2 only against `designed()`. It then checks `remembered.width` and `remembered.height` separately, and `remembered.state` only after maximising. The divider test is thinner. After `dragDivider` to 2000 it looks only at List1 and Text2 widths, the Command2 and Text1 rectangles, Label2's left and Image1's left. Command3, the two check boxes, the other controls' heights, and Image1's size go unchecked, so a rule that wrongly moved any of them vertically during a drag would pass. A separate test, `belowTheMinimumSizeNothingMovesNorIsRemembered`, builds its own `Started` just to probe the thresholds.

I want one comparison per scenario that covers everything. I'll give `Started` two small accessors. `controls()` returns the nine rectangles in the order of MainWindowLayout. `memory()` returns state, width and height as a `QList<qint32>`. QCOMPARE on two lists prints both sides when they differ, so a failure still shows which entry is off, while the test states the whole expected layout. I considered comparing the whole MainWindowLayout struct directly. That would need an equality operator and a printer for the struct, and it would hide the ordering the reader has to line up. A list of TwipRect reuses the comparison and printing TwipRect already has.

For the normal 10000 x 7000 resize, Label2's designed rectangle becomes the literal {3240, 120, 1095, 255}. Memory becomes {0, 10000, 7000}, which also pins the state, something the old test never checked for the normal case. After maximising to 38400 x 21600, memory is {2, 38400, 21600}. I keep the Text1 width check there, since that is the beyond-16-bit point.

Merging the below-minimum test into the resize test keeps it meaningful. A TooSmall result must leave memory exactly {2, 38400, 21600}, which shows nothing was remembered. That is a sharper check than comparing against `kInitialHeight`. The thresholds stay the same. At a height of 2230 the outcome is TooSmall, and at 2231 it is LaidOut with List1 at height 101. A width of `Text1.left + 240` is TooSmall, and one more twip lays out with Text1 one twip wide. I drop the per-field List1 checks after each TooSmall and the second Unchanged check on the maximised size, as the memory comparison now carries the "nothing happened" claim. That is a small narrowing I accept for brevity. I rename the test so its name says it covers the minimum size too.

In the divider test the full expected layout after dragging to 2000 is as follows. List1 is {120, 360, 2000, 3735} and Text2 is {120, 4320, 2000, 285}. Command2 is {1145, 4680, 975, 375} and Command3 stays at {120, 4680, 975, 375}. Text1 is {2225, 360, 5830, 4695} and Label2 is {2225, 120, 1095, 255}. The check boxes stay at tops 4640 and 4860. Image1 stays at {3135, 120, 225, 5040}, which the comment states: the bar itself does not move during the drag. After `releaseDivider`, Image1's left becomes 2120 as before. The later resize to 10000 x 7000 checks Text1 as one rectangle, {2225, 360, 10000 − 2225 − 240, 5830}, rather than left and width alone.

The neighbouring widget-level tests for the preferences window, the main window layout and the download window are being trimmed the same way. There I cut helpers and constants that are no longer needed and fold checks into fewer, broader tests. Their includes shrink to match. The rule logic in layoutrules itself does not change. Only the tests move.